Several source and test files are not laid out the way the project's code formatter would lay them out. There are hand-aligned value tables, long assertion lines broken by hand, a string made of several literals kept on one line, and a stray double blank line between tests. Running the formatter therefore rewrites these files, and real edits end up mixed with layout noise. The goal is to bring these files to the formatter's exact output, without changing any test value, expected string or behaviour, so that later edits carry no unrelated layout changes.

Right now the test file holds several hand-made layouts. In `ReadsNumbersAsTheHostDoes`, the `values` and `rounded` tables are packed into rows of uneven width. The `bad` list in `OnlyPlainDecimalsGoBareIntoAStatement` wraps wherever the author chose. The long `EXPECT_EQ` on `written()` in `LocatedAndErrorEntries` puts its second argument on the first line. The DOS-letter check places three adjacent string literals on one line. There is also an extra blank line after `LoadingTwiceKeepsFourteenPairs`. None of this is wrong for the compiler, but the formatter produces something different.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other files have the same drift: the `INSTANTIATE_TEST_SUITE_P` blocks for `ClubCode` and `PerfStop`, the `clsOndival::run` signature, and two `trace`/`trace_erreur` calls whose breaks fall in different places than the formatter wants. I plan to handle all of them together so the whole tree settles at once.

I will run the formatter over each file and keep what it produces, rather than adjusting lines by hand or wrapping the tables in formatter-off guards. Guards would preserve the column alignment I might like, but they leave islands the tool no longer maintains, and they spread as people copy the pattern. Accepting the tool's column alignment inside the `values` and `rounded` initialisers keeps the tables readable while staying automatic.

The one place that needs a careful look is the DOS literal. `"\x82" "e L\x8A" "VE"` is split on purpose. A hex escape consumes every hex digit that follows, so `"\x82e"` would be a different character. The same does not hold for `\x8A` followed by `V`, because `V` is not a hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. The `_w` suffix on the final piece of the `written()` expectation still applies to the whole concatenated string, because only the line breaks move. Dropping the extra blank line and reshaping the `bad` list are harmless. The `for` loop keeps the same element order.

In the other files, the reflowed `trace` call still builds the same message from the same parts in the same order. The `trace_erreur` call keeps its trailing `0`, which is now simply on its own line. The `run` signature keeps the same parameter names and types. In `PerfStop`, each `StopCase` keeps its name, its `with(...)` mutator and its expected messages. I need to confirm while reviewing that the reflow touches no literal inside those cases, especially the accented messages and the `"1);--"` and `"10'23"` time values.

No new test is needed, because nothing behaves differently. What must hold is that every existing test passes unchanged: the same `valeur_numerique` and `arrondi_pair` pairs, the same `est_nombre_decimal` accept and reject sets, the same `accents_dos` bytes and the same trace file text. A second run of the formatter on these files should then change nothing. That idempotence is the real check that the work is done.